On a muted calendar, when the program changes a day's colour while today and the highlighted range stay the same, the calendar keeps showing the old colour. A colour changed within the range should appear at the next update, just like a change to the range does.

Right now UpdateFormats returns early when today, highlightfrom and highlightto are all unchanged. Because of that early return, the muted calendar's day colours are evaluated through Control_SizeHintAt only when the formats are rebuilt. A later change to a single day's colour does bring the update back, because the calendar reads that colour. Then the early return throws it away, and the cell stays stale. Checking only the range is not enough. The colours of the days on the page being shown have to be read at every update. Reading them every time also keeps them among the read dependencies. I'll keep the colours found at the last rebuild as date-and-colour pairs in a new member. The formats are rebuilt only when today or the range has moved or those pairs differ.

There is an ordering issue. SelectionChanged moves the page to follow the range, so it has to run before the colours are read. Otherwise they would come from the wrong month. It should also run only when today or the range moves and both of the range's ends are valid. Days whose noon falls before the epoch stay skipped. Days with colour zero are left out of the pairs, so a colour going back to zero also counts as a change. A test should grab a day's cell and see it go red, then blue, then the base colour, with no calls made.